The island settings view cannot be used fully from the keyboard or with a screen reader. In the collapsed-readings list a reading can only be ticked or reordered with the mouse, and the list's rows are not announced as check boxes. Tab does not follow what is on screen: the data source section is reached after the About section below it. Some pickers are read without a name. Every control should be reachable with Tab, top to bottom and left to right, and be read with a role, a name and its state or value.

Today the metric list in the settings view is built around the mouse. A click on a row's toggle changes whether that reading shows in the collapsed island, and a drag reorders the rows. There is probably no key handling that moves a focus between rows, ticks one or moves it. An assistive tool sees the list as a single widget with no children, so it has nothing to announce and nothing to act on. The two menu pickers in the behavior section, `defaultTabPicker_` and `sizePicker_`, get an object name but no accessible name, so a screen reader reads them without a label.

The tab order problem comes from how Qt builds the focus chain. A widget is added to the end of the chain when it is created. `addSourceSection` runs after the rest of the view already exists, so the `SettingsSourceSection` goes into the layout above `aboutSection_` but its controls come after About's in the chain. On screen Tab then jumps down to About and back up again. I could rebuild the whole chain from the layout, but that would reorder things that are already right. The smaller fix is in `addSourceSection`. I find the last widget inside the new section that takes Tab focus, then chain each Tab-focusable child of `aboutSection_` after it with `QWidget::setTabOrder`. Only widgets that take focus count, because Qt ignores the others when it orders. If the source section has no such widget, `previous` stays null and the chain is left alone.

For the list I want these keys: Up and Down move the focus between rows, Space toggles the focused row, and Alt+Up or Alt+Down moves the focused row the way a drag would. The focus has to follow the row it moves. Alt+Up on the first row does nothing. The existing rule that the only visible reading cannot be unticked should apply from the keyboard too. The accessible side exposes one child per row with the CheckBox role, the reading's title as its name, and a checked state. Each child offers the toggle action plus "move up" and "move down". One subtle point: a child interface should stay tied to its reading, not to its row index. After a "move up", toggling the same interface must still act on Power.

The first test fixes that behavior with a four-reading list. It sends Down, Space and Alt+Down and checks the new preference order. Three Alt+Ups follow, the last one at the top, and `focusedRow()` is checked to be 0. Then it walks the accessible interface. It expects four children, checks the role, name and checked state, and runs move and toggle actions whose result shows in `collapsedMetricPreferences`.

The second test walks the whole view's focus chain. The view is built with the source section added and the "another machine" fields revealed, so the line edits take part. Each visible widget that takes Tab focus needs a role from a fixed map by class name and a non-empty name. A switch must report its checked state, a stepper its `valueText()`, and a picker its `currentText()`. Each widget must also sit below the one before it, or on the same line within 4 pixels and further right. At the end every class in the map must have been reached, so a control type that drops out of the chain gets caught.

That test is probably strict enough to catch other controls that still lack names or roles, such as switches, steppers, text and capsule buttons, and the metric list itself. Those widgets need a look and may need accessible names or interfaces of their own. The new includes are `QAccessible` for the queries and `map` and `set` for the role table and the set of seen types.